The test sources have drifted from the project's formatting style. They have stray blank lines, using-declarations that are out of alphabetical order, and long expressions wrapped in ways the formatter would not produce. The EndlessFolder setup is one of them. The code should be reformatted to match, so that formatter checks pass and later diffs stay clean.

In EndlessFolder::SetUpTestSuite, the assignment to options.sftp_program is broken after the "+" operator. The absolute() call is left hanging at a deep continuation indent, and its argument is a long concatenation of storage_test::source_dir() with the endless_sftp.py path. When the whole right-hand side no longer fits after "options.sftp_program =", the project's formatter breaks directly after the "=". It then puts each operand of the "+" on its own continuation line. Today's layout does not match that, so a format check probably flags this file. I will rewrap the expression that way and leave its meaning untouched: python3 still runs the script by its absolute path, as the comment about the test account's home requires.

The same pass covers the other files with drift. That means a doubled blank line before a namespace, listing_keeps_too_much moved into alphabetical order among the using-declarations, a declaration joined onto one line, and some ternary and answer_of wrappings. None of these changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to fix.